The rule for when two game snapshots count as the same position (same board, same pieces in hand, same side to move) is copied into several places: the KIF fuzzer, the KIF tests and the search-turn code. The copies can drift apart. There should be one shared definition of it in the engine, so every caller compares positions the same way.

This file is the fuzz harness that reads a KIF game, writes it out again and reads it back. It keeps a private samePosition in its anonymous namespace. That function memcmps board, lowerHand and upperHand and checks sideToMove. The KIF test file has the same function word for word, and so does SearchingTurn. SearchingTurn uses it to throw away a search answer that no longer matches the board. If one copy changes, for example to compare something more, the fuzzer and the game would stop agreeing on what a round trip must keep. I am moving the one definition into the engine next to snapshotOf, declared in engine/Snapshot.h, and calling engine::samePosition everywhere.

Here that means including engine/Snapshot.h, deleting the local copy and qualifying the call in the round-trip check. Everything else stays as it is: the abort when the game doesn't come back or the move counts differ, and the per-move loop. The <cstring> include here still needs a look, since other code in the file may still use memcmp. The fuzzer itself is the test. It must still abort on any start position that changes through the KIF round trip.